Turning a recipe of paint codes and parts into palette positions with shares only works for a generated mixture, and only inside the tuning code. Other code needs it for any recipe, and a recipe whose parts sum to nothing should be refused.

Today the tuning code has a local helper, `proportionsOf`. It takes a `MixedColor`, looks each code of `mix.mix` up in the palette, and records the palette index and the part, with negatives clamped to zero. It gives nothing if a code is missing or the recipe is empty, and otherwise normalises with `normaliseShares`. Because it is local and takes a whole `MixedColor`, nothing outside that file can turn a plain `RecipeParts` into `Proportions`. I will move it next to `Proportions` and `inPaletteOrder`, declare it in the header, and have it take `RecipeParts` directly. The header then needs `<optional>` and `mixed_color.h`.

I also want it to handle the zero-total case itself. It will sum the clamped parts, return nothing when that sum is not above zero, and otherwise divide each weight by the sum. The order stays the recipe's order, not palette order.

Both callers in the tuning file, `gridStarts`'s `add` and `tuneRecipe`, will pass `.mix` to the new function. I will delete the old helper.

Tests should cover these cases:
- An unknown code gives nothing.
- An empty recipe gives nothing.
- All-zero or all-negative parts give nothing.
- Negative parts count as zero.
- The returned shares sum to one, in recipe order.